When the scripted study program plays a game to its end, it prints whether the result was acknowledged or kept, along with the code, and then closes the window. Nobody can see what the player actually saw in the result box. I'd like a way to save a picture of the window at that moment, so the result screen can be checked by eye during scripted runs.

Today playByScript notices the result box, stops the player, prints "result acknowledged" or "result kept" with the text of text1, and closes the form at once. Nothing of the window is kept, so the only way to see the end screen is to play by hand. I want an opt-in capture that leaves the printed output and the existing tests untouched. An environment variable fits, because the command-line arguments already carry the mode and directories, and adding another argument would disturb the scripted runs the server tests start. I'll read BRINDOVA_STUDY_SCREENSHOT with qEnvironmentVariable. When it is empty or unset, nothing happens.

The capture has to happen after the result line is printed and before form.close(). At that point the window still shows the result box with the code, and form.grab() renders it to a QPixmap, so the QPixmap include is needed. I won't check the return value of save(). A bad path should not fail the run, since the picture is only there for a person to look at. I'll note the variable in the header comment next to the message-box note. A test isn't really needed. The most I'd want is a check that a run with the variable set leaves a PNG file behind.